With the native kernel path selected, the classifier's weight and bias gradients can differ in their low bits depending on how many threads run. Training in float32 on the CPU should give bit-identical classifier gradients at any thread count, so that runs can be reproduced exactly.

Right now `AtenStages::classifier` always calls `at::linear`. Its backward computes the weight gradient as a matrix product and the bias gradient as a reduction over the batch. Both are probably split across threads in a way that depends on the thread count, which changes the order of float32 summation. The conv and rnn stages already have native kernels under `Kernels::Native`, so the classifier is likely the stage that still varies. I'll route it through a custom autograd function. Its forward still uses `at::linear`, since only the reduction order in backward matters. Its backward parallelizes over output rows k. Each row of dW, and db[k], is summed over the batch i in a fixed order, so the thread count only decides which rows a thread owns. I leave dx to `g.mm(weight)`: its inner sum runs over K, not the batch, and I'm assuming it is stable, but that still needs a look.

The gate accepts only the case I handle: float32 CPU tensors, 2-D x and weight, 1-D bias with matching sizes, and a non-empty batch. Everything else falls back to `at::linear`. The function has no double backward, so backward fails with a message that points to float64 when grad mode is on. An undefined grad_output becomes zeros. A test should compare dW and db bitwise under different `at::set_num_threads` values, and check them against `at::linear`'s gradients within tolerance.